When several GeoNames files are imported in one run and not in append mode, a country that appears in more than one file has its rows inserted from each of them. For example, a per-country extract plus allCountries puts the same places in twice, or mixes sources. In a non-append import, each country should come from only the first file that contributes it. Later files' rows for that country should be skipped, not treated as invalid. Each file's result should report how many rows were skipped and which earlier file each skipped country was already taken from.

Right now ImportRun::ImportFile sets up a FileResult per path and loops ImportPart over the input's parts. ImportPart copies each line into m_line, runs ParseGeoNamesLine, and, if that gives no reason, calls InsertRow. Nothing remembers which file a country came from, so overlapping files insert the same country again. The importer already maps country codes via MapCountry (with a one-entry cache), and the check should key on the mapped code, since that is what gets stored.

I'll keep the list of files read so far, with the current one last, and a hash from mapped country to the index of the file that first supplied it. A row's country is taken if append mode is on, if the country is new (then I record the current file), or if it was recorded for the current file. Otherwise I bump counts.alreadyTaken, note the owning file in counts.takenFrom, and skip the row without calling Invalid, because the row is fine. Rows are usually grouped by country, so I cache the last accepted country in a byte array and skip the hash lookup on repeats. That cache has to be cleared when each file starts. Otherwise a country accepted from the previous file would wrongly pass in the next one. The check runs only after a successful parse, so malformed lines are still reported as invalid. FileResult needs the two new fields, alreadyTaken and takenFrom, and callers that show results should probably display them. That still needs a look.

Tests should cover these cases. Two files sharing a country keep only the first file's rows, and the second file's counts report the skipped rows and the first path. Append mode skips nothing. A country split across parts of one file is accepted in every part. A country that gets mapped is matched on its mapped code.